The code does not build with standard libraries that lack std::expected, because error paths return std::unexpected directly. The token refresher, like the rest of the common code, should build and behave the same on those toolchains as it does on current ones.

In UaaTokenRefresher::Refresh, four error paths hand back std::unexpected directly. They cover the client's Do failure, an "invalid-token" code mapped to InvalidTokenError, any other code mapped to ServerError, and a non-success status wrapped as rest::ErrorResponse. The missing-access-token path already goes through errors::Fail. The errors header is now going to pick Expected and Unexpected from either std::expected or a fallback in expected.h, depending on __cpp_lib_expected. Where the fallback is used, std::unexpected does not exist, so these returns fail to compile.

I am routing every one of them through errors::Fail. Its overload for an Error returns whichever Unexpected type is in use. I do not want to spell out errors::Unexpected at each site: Fail is already the idiom here and in the other files I am converting. The messages and kinds stay the same. A test should still check that "invalid-token" gives the invalid-token error and that other codes or a non-2xx status give server and response errors. Ideally that test runs under both configurations.